The test sources for the DDE quit-items server, along with the stress, service and fuzz tests, are laid out by hand and do not follow one consistent style. Struct definitions are packed onto one line, several assignments share a line, switch cases sit at different depths, and lines are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces large unrelated diffs. They should match the formatter's output so that later changes stay small and easy to review. No test may change what it checks.

These tests were wrapped by hand. Calls such as `request("System", "Topics")` and `fake.take(server.onTransaction(...))` are broken across lines at a column narrower than the formatter allows. Small aggregates like `struct Case { const char* topic; const char* items; }` sit on one line, and `FiguresAreSignedDecimalTextInCfTextOnly` chains a dozen assignments to `s.years`, `s.months` and so on, several per line. In the other test files, `switch` cases are flush with the `switch`, and one-line function bodies such as `acceptPoke`, `nowText` and `pick` sit on their declaration line. None of this is wrong, but it is not what the formatter produces, so any edit near these lines drags in reformatting noise.

The fix I want is to accept the formatter's output for these files exactly, not to hand-tune a style. Partial manual cleanup would drift again the next time someone runs the tool. Keeping the hand layout and excluding the files from formatting would also keep things out of step. The resulting style is fairly clear: a wider column limit, so the `Topics` expectation and the `onTransaction` call fit on one line or wrap just after `=`. Struct members go one per line, each statement gets its own line, short function bodies are expanded, and case labels are indented inside the switch.

Because this is layout only, the real risk is meaning, not style. Adjacent string literals must stay adjacent and in order. The `DURATION` and `LIFESAVED` item lists are split into two literals that the compiler concatenates, so moving them onto their own lines changes nothing as long as no comma slips between them. The `"\0"s` literals must keep their embedded zeros. The expressions `-2147483647 - 1` and `std::string(8191, 'y')` have to stay exactly as written.

Trailing comments need a look. In the word-items test, the formatter packs the `Case` table into rows of three, and the `// does not touch the mode` comment has to stay right after the `{"HABIT", "MONEYSAVED", true}` entry it describes. I will check that it still does once the rows are repacked. In the poked-data test, the comments on the terminator cases get realigned. They must stay on the rows they explain ("no terminator at all", "stops at the first zero", "empty block").

The other test files change the same way: the stress test's `topics`, `items`, `types` and `scripts` tables, the service test's `habit` keys, `request` switch and `Case` tables, and the fuzz target's `kTopics`, `kItems`, `kTypes` and `pick`. The `types` table in the stress test ends up one entry per line and `kTypes` ends up in aligned columns. That is what the formatter chooses, and I will not fight it. The entries and their order, including the repeated `kXtypRequest` and `kXtypPoke` that weight the random draw, must stay exactly the same, because the stress and fuzz tests index into these tables.

No new test is needed. The existing suites must build and pass without any change to their expectations. Running the formatter over these files again should produce no further changes, which is the property this work exists to establish. I will also compare the token streams, for example with whitespace stripped, to confirm that only whitespace and line breaks differ.